The progress window (for example the one shown by a folder search) misbehaves on X11. Because it names no title-bar button, some window managers offer minimise and maximise on it. It also shows no icon, or only the application icon when one happens to be set, both on its frame and in the 48 × 48 spot beside its rows. It should be a fixed-size dialog whose only title-bar button is Close. That button still counts as Cancel. It should show the program's icon, or the application's own icon when one is set.

The dialog form is built as a QDialog with Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, and no close-button hint. The comment says this is on purpose, with close requests arriving only from a window manager key. The catch is X11: a window that names no button at all gets every function offered, minimise and maximise included. The icon label in BuildForm takes its pixmap from QApplication::windowIcon(), which is null when nothing sets it, so the 48-pixel square can be blank. The tray code in the settings object has the same gap and falls back to a style's computer icon.

I'll add WindowCloseButtonHint explicitly, which tells the window manager exactly which buttons exist. reject() already turns a close into Canceled = true, and closeEvent still refuses under a running operation, so the close button is just another Cancel. That needs no new logic. For the icon I'll use a shared ProgramIcon() helper in foundation/widgets. The tray can use the same helper, so both places agree on one fallback instead of each picking its own. The form sets its window icon in the constructor, and BuildForm reads the pixmap from form->windowIcon(), so frame and label cannot differ. The helper should probably prefer QApplication::windowIcon() when it is non-null, and I need to check that it does.

The window layout test needs several checks. The window type masked by WindowType_Mask must equal Qt::Dialog. There must be no minimise, maximise or context-help hints. CustomizeWindowHint and WindowCloseButtonHint must be present. Minimum size must equal maximum size, and the window icon must be non-null. Some QLabel must be exactly 48 × 48 with a non-null pixmap. The test also saves a screenshot for visual review. The existing cancel checks stay as they are: a close request keeps the form visible and sets Canceled.

A second test sets a red 32-pixel icon on QApplication, shows a fresh progress object, and compares cacheKey() to make sure the program's own icon wins over the fallback. It then restores an empty icon so later tests see a clean state. The tray change in the settings file drops its QStyle include in favour of the same helper.